The text search treats byte 0xFF as the start of a two-byte GBK character, so it swallows the byte after it and misses a match right there. Lead bytes should follow the GBK encoding. Callers also need a shared way to strip spaces and tabs from both ends of a piece of text.

StartsTwoByteCharacter counts any byte above 0x80 as a lead byte when another byte follows. That correctly leaves out 0x80, but it takes in 0xFF, which leads no GBK character. After 0xFF the search then skips the next byte as a trail, so FindText for "a" in 0xFF followed by "a" gives -1 when it should give 2. I want the GBK lead-byte test that text_encoding provides, not a tighter hand-written range here, so the rule lives in one place. I still need to check that it accepts 0x81 through 0xFE. The table tests should cover three cases. Byte 0x80 then "a" should match at 2, and 0xFF then "a" should also match at 2. Byte 0x81 then "a" should give -1, because "a" is a trail byte there.

I'm also adding TrimBlanks to the header and this file. It strips only spaces and tabs from both ends and returns a view into the same text. Carriage returns and line feeds stay, so "\r\nx\r\n" comes back unchanged. All-blank input gives empty text. Tests should cover those cases plus a mixed case whose inner spaces survive.